When a network game ends and this machine's player makes the best-players table, the row he enters gets no recording of that network game. It gets nothing, or the recording of the last game played on this board, under his name. The row should get the network game's own recording with the name he types. That recording, name included, should stay as the last game's.

Today TNahravac's PredUlozenimZaznamu hook attaches a recording only while doTabulky_ counts rows of this board's last game and posledni_ exists. It stamps posledni_ with the typed name, using HracJmena() to find the player. A network game is never in posledni_, so its row either gets nothing or wrongly gets the board's previous game. I'll add a held foreign recording with its player index. When it is set, the hook prefers it over posledni_, names the given player's entry, and PoUlozeniZaznamu does not decrement doTabulky_.

Setting one zeroes doTabulky_, because the board's old rows are behind us. Clearing returns the kept recording with its name, so Prehravani can store it as sitovy_. Without a nahravac the caller just offers the table and keeps the recording. A test should check that the typed name lands on the right player and that the row's file matches the network game. It should also check that a later entry on this board gets no recording.